The two ways of deleting a recurring series' detached occurrence rows are written out twice: one deletes every detached row on or after a date, the other deletes only the row on a given date. Apart from the date test, both bodies are identical: the readiness check, the transaction, the row deletion with web ids queued, and the pruning of the in-memory working list. This duplication invites drift, where a fix made to one copy never reaches the other. Both operations should share one implementation and keep their current behaviour and signatures.

Right now deleteAllDetachedEventsParentID and deleteDetachedEventParentID each check TaskQuery::databaseReadyOrSay and open a Transaction. Each then binds parentId and a date into a query and calls DeletedRows::deleteItems with the WebIds::Queue mode. Each drops matching tasks from the working list through DeletedRows::dropFromWorkingList and commits. The only differences are the SQL fragment ("occurrence>=?" versus "occurrence=?") and the matching in-memory predicate (>= versus ==). Everything else is copied text, so any future change, such as a different queue mode or extra bookkeeping, would have to be made twice.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the CoreData reference, the parent id, the date, the occurrence clause as a QByteArray, and a std::function predicate on the occurrence date. The two public methods become one-line forwards. Passing both a SQL clause and a predicate is redundant in principle, but I don't see a way here to derive one from the other. A comparison enum could drive both, but that needs a switch in two places and gains little with only two callers. The clause and predicate must stay consistent with each other, otherwise the database and the working list would disagree; a comment on the helper should say so.

Behaviour must not change. It still returns false early when the database isn't ready or the transaction fails to open. If the delete fails, it returns false before touching the working list; otherwise the caller gets the commit result. Concatenating "parentId=? AND " with the QByteArray keeps the placeholder order the same, so binds 1 and 2 still line up. The helper needs std::function, so I should confirm <functional> is reachable from this file. Tests should pin down that the on-or-after variant removes rows at and after the date but not before it, and that the exact-date variant removes only the row on that date. Both should check the database and the working list.